The same variant-visitor helper is defined twice: once in an anonymous namespace in the host server's source, and again in the client's request-checking code. The two copies can drift apart. Callers visiting a wire::HostRequest should share one definition that sits next to the request type and documents how it dispatches.

Right now the TServer source and the client file that has requestFault each declare an identical Overloaded struct inside an anonymous namespace. Both inherit from their handlers and pull in every operator(). TServer::refusal and TServer::handle visit a wire::HostRequest with it, and requestFault does the same to find the sender. The duplication exists only because there is no shared home for the helper. I'm placing a single Overloaded in the wire header beside HostRequest and parseHostRequest, in namespace quintrel::wire. Each call site then names wire::Overloaded and its local copy goes away. I prefer that to keeping a copy per file, because the wire header is already included wherever requests are visited.

One dispatch subtlety goes into the header comment. An ActionRequest falls to a parse::ChatRequest handler unless another handler takes it, and a generic handler will. It should probably be checked whether any other file defines its own Overloaded. Behaviour does not change, so the tests only need to confirm that every visit still compiles and dispatches as before. A reasonable check is that refusal and requestFault return the same results for the existing requests.